korvala-y4m still accepts a --plugin option that loads an external shared object at run time. We no longer want the tool to load arbitrary plugins, so the option should go away. The error-case tests must stop expecting a plugin-load failure message.

Today the ErrorsAndBadArguments case table in the Y4mPlugin tests has an entry that runs the tool with --avc, a --plugin pointing at a nonexistent nothing.so, and --frames 1. It expects exit code 1 and the message "korvala-y4m: cannot load plugin '…/nothing.so'". Once the tool stops supporting --plugin, that entry no longer describes real behaviour. I am removing the option itself rather than keeping it as a silent no-op, because a quietly ignored flag would hide mistakes in users' command lines.

The other entries stay as they are: the bad --frames value, the unknown --speed option, and --mvc without --avc, all with exit code 2. After the change, --plugin should probably go through the same unknown-option path as --speed. It may be worth adding a case that pins that exit code and message. I still need to check the option parser, the help text and any docs for remaining mentions of --plugin and the plugin-loading code.